A recursive specification whose directory is a file system's root searches the whole file system, and nothing says so. "C:\ /s" does it, and so do disguised forms such as "/x/.. /s", "\\srv\share\dir\.. /s" or "\\?\C:\x\.. /s". The resolver should report such a piece as a problem, naming the root in the style's own spelling, and still carry on with the resolution. Drive-relative forms like "C:" or "C:x", relative directories, and a bare "\\srv" name no root and must not be reported.

The path style can already tell absolute from relative paths, make a path absolute against a base, cut a line's directory and compare paths. It cannot say whether a directory, once its "." and ".." names are resolved, is exactly a root. That is what the resolver needs to catch a recursive search of a whole file system. Checking only for the literal text "C:\" or "/" would let "C:\x\..\." or "//srv/share/dir/.." through.

I resolve the names as text, with no file system access, as a static member of PathStyle beside cut_line_directory. First I find the root prefix: one separator; with drives, "X:" followed by a separator, or a network root of a server and a share. After a "\\?\UNC\" or "\\.\UNC\" prefix, matched without case, two more names follow. I build the root in the style's spelling as I go, so "C:/" comes out as "C:\" and the message can quote it. I count depth over the remaining names. ".." goes up one and stays at zero at the root. "." and the empty name between doubled separators do not count. Any other name goes down one. A depth of zero means the directory is the root. Going through make_absolute_path and comparing would need a base and would mistake "C:" or "C:x" for roots. A textual ".." after a symbolic link can disagree with the real file system, which is probably acceptable for a warning.

Edge cases to get right. "C:\\" is still the root, and so is "C:/..\..". "C:\..." is a real name. "\\srv" and "\\srv\" have no share, so they name no root. "//" on Windows has an empty server, so it names none. Without drives, any number of leading slashes is "/". Leading blanks are skipped, and a null pointer is treated as empty text.

Other changes go with it. The header documents the member, and the native-paths wrapper forwards it. The resolver's header states that such a piece is a problem. How the resolver reports each root once still needs a look. The tests pin each spelling through a helper that checks a list of directories against one expected root. On Windows they cover drive, current-drive, share, "\\?\C:\" and lower-case "unc" roots. They also cover a set that must give nothing: "C:", "C:x", "C:\x\..\y", "\\?\UNC\srv", "x\..", "" and null.